When the "files.share-link" action is asked for a one-time link that cannot be made, the caller gets a failure. For a plain file with no record id, that failure is "sharing is unavailable for this file". The window shows no notice of it, so a person looking at the window never learns the link failed. The window should show the same sharing-unavailable notice the caller gets.

Today the action path for files.share-link reports failure back to the caller as "failed: sharing is unavailable for this file". That is the case for a plain folder, which has no share control and whose files have no record ids. The window state probably is not updated, so nothing on screen says the link could not be made. The search-window test alongside follows the same idea: an error returned to the caller should also land in the window's notice. I want the notice set from the same place the failure is decided, not from a separate branch.

The test should write plain.txt into a plain folder and then open that folder. It should call files.share-link through act with the file's id. It should then pin two things. First, the returned text stays exactly "failed: sharing is unavailable for this file". Second, window->state().notice() equals i18n::t("files-sharing-unavailable"), so the notice uses the translated message and not the raw action text.